The console port listing takes its port descriptions, manufacturer, serial number and USB vendor/product IDs straight from Qt's serial port enumeration. That ties this console code to the Qt serial module. The listing should produce the same details through the project's own serial layer, so the console no longer depends on Qt for port metadata.

Today Describe resolves entry.device and walks QSerialPortInfo::availablePorts(). It compares each port's resolved systemLocation() to that target, and on a match it copies description, manufacturer and serialNumber as std::string. When both hasVendorIdentifier() and hasProductIdentifier() are true, it formats "%04x:%04x" into usbId. The only reason this file includes QSerialPortInfo is this loop, and it keeps Qt types in otherwise plain std::string code. I want a serial-layer call that returns plain structs, with device, description, manufacturer, serialNumber and optional vendorId and productId, so the console can drop the Qt include and pull in a serial port-info header next to PortDiscovery and PortMap.

Making the IDs optionals keeps the "both present" rule: usbId is set only when both are engaged, and I dereference them for snprintf. I need to check that the optionals' value type formats correctly with %04x, probably as 16-bit unsigned values promoted to int. The first-match break and the Resolved comparison stay as they are. The serial-side implementation and its build wiring still need writing. A test should check that a matched port fills all fields, that usbId stays empty when either ID is missing, and that formatting is lowercase and zero-padded.